The host's state file is saved as one whole JSON document at format version 2, so a reader must parse everything just to learn what the file is. The format should change so that the first line alone identifies the file ("vantoki-host state") and its version, now 3. All fields and arbitrary bytes must still survive a save and reopen, and trimming beyond the size bound must still work.

Right now the round-trip test in KeepsEveryFieldAndAnyBytesAcrossASave parses the entire saved text as one JSON value and expects "format" and "version" 2 on it. The save is moving to a line-oriented layout: a small header object on the first line, then the page data on later lines. That means parsing the whole file as one document no longer works. The test should parse only the text up to the first newline and check the format string and version 3 there. The reopen through openIn, and the checks on odd pages and their bytes, stay as they are. They are the real proof that nothing is lost, so they must still pass with the new layout. The loader and the version check probably need to change together with the writer.

With the new layout, the point where trimming stops when a save goes over the bound shifts slightly. In ASaveBeyondTheBoundForgetsTheOldestSightingsOfOtherPages the kept count for "current" can now land on exactly 90. So I loosen that lower check from greater-than to greater-or-equal and leave the under-100 bound alone. The newest digest must still be last, and the other page's headlines must still be emptied.